The redirectsAndHeaders test in the QHttpDownLoadS test suite repeats the same download steps twice: one download follows the redirect chain, the other fetches the header echo. Each copy builds a downloader, sets the URL and target file, starts it, waits for the finish signal and reads the file back. This duplication makes the test harder to read and easy to let drift. The test should keep its checks and read as two plain fetches.

Right now the test keeps two near-identical blocks. One downloads /redirect/5 into redirected.bin and compares it with TestServers::patternBytes(1000). The other downloads /headers into headers.txt, lowercases the body and looks for the accept-encoding identity line and the zandroupdater user agent. Each block makes its own QHttpDownLoadS and QSignalSpy on oneDownLoadFinish and QVERIFYs every step. I want to move those steps into a local lambda that takes a path and returns the file's bytes. QVERIFY returns from the function it sits in, so inside a lambda it would only leave the lambda, not fail the test properly. So the lambda chains setUrlAndFilePath, startDownLoads and the spy's wait with short-circuit ors, and on any failure returns a "<failed>" marker. That marker then fails the QCOMPARE against the pattern, or the QVERIFY2 on the headers, and its text shows up in the message. I attach the spy before setting the URL so no emission can be missed.

One edge case: both fetches now write to the same target name, fetched.bin. The second download has to replace the first file's contents rather than leave redirect bytes behind. I believe the downloader truncates its target, but that still needs a check. The downloader's own timer setup is being folded the same way, which this test exercises indirectly. The assertions themselves don't change.